When `create` refuses a piece count, the error always gives the allowed range as "from 1 to N", where N is only the square-count or global cap. That range is often wrong. A long, thin picture can reject counts inside it, or reject every count. The user is then told to pick a number that still fails, or is given a range for a picture that can never be cut. The message should give the range that actually works for this picture. When no count works, it should plainly say the picture is too long and thin to cut.

Today `runCreate` calls `CanCutPicture(size, count)`. When that fails it prints one error line: "create: %1 pieces can't be cut from \"%2\" (from 1 to %3)". The upper figure is `std::min<int64_t>(squares, kMaxPieceCount)`. Both bounds are guesses about what `CanCutPicture` accepts. The comment I plan to add says a long thin picture leaves pieces too narrow for a knob. So shape limits the count as well as size does, and this can apply at some counts or at all of them. The advertised range can therefore include counts that fail, and it can be nonempty when nothing passes.

The plain fix is to ask `CanCutPicture` itself, not to rebuild its rule in the message. I keep `limit` as the min of squares and `kMaxPieceCount`. I walk `low` upward from 1 until a count passes or it goes past `limit`. Then I walk `high` down from `limit` while it is above `low` and fails. If `low` ends above `limit`, no count works, and I print a separate message saying the picture is too long and thin to cut into pieces. Otherwise I print the old wording with `low` and `high` filled in. A linear scan is cheap next to cutting a picture, and `limit` is capped by `kMaxPieceCount`. Computing the bounds in closed form would copy the geometry rule into the CLI, and the two could drift apart.

One caveat: I only search for the first and last passing counts. If the accepted set has holes in the middle, the range can still contain counts that fail. I assume the passing counts form one run, which is probably what the geometry gives. This is worth a look in `CanCutPicture`, but it is no worse than today. The path only runs after `CanCutPicture` has already said no, so the success path is untouched. Normal photos whose only bound is the square count should still print the same range as before. For the 900 x 593 test photo that is "(from 1 to 126)", provided every count up to 126 passes.

The test for bad input currently checks only that each case fails with a nonzero status, prints a nonempty error, fits on one line, and leaves no puzzle folders. I change each case into a pair of arguments and an expected fragment of the message, and assert that the error contains it. An empty fragment matches anything, so the cases that aren't about this message stay as they were. For the 127-piece photo case I pin "(from 1 to 126)", so the normal range does not regress.

I also add a new fixture for the all-counts-fail path. It is a 48000 x 64 grayscale strip filled with 128, saved with an assert that the save worked. By the test's 64-pixel square measure that is 750 x 1 squares, too thin for any piece at any count. Its case expects "too long and thin". The existing check that no folders are left behind then covers this case too.